Console test suites share this test main, but it reaches the application object through wxTheApp, which casts it to the GUI application class. In a console suite that object is a console one, so the cast is wrong. Startup and shutdown should work for console and GUI suites alike.

Right now the test main calls wxTheApp->CallOnInit() and later wxTheApp->OnExit(). wxTheApp hands back the instance as a wxApp. In a console suite the instance is only a wxAppConsole, so calling through that pointer relies on a cast that does not hold. CallOnInit and OnExit are both reachable from the console base, so I fetch the instance once with wxAppConsole::GetInstance(), keep it in a local, and use it for both calls. I'd rather do that than guard each call with IsGUI(), because neither call needs anything from the GUI class. The header include also changes to TestMainSetup.h, to match the other test file.

The same wrong cast probably shows up elsewhere. PumpUntil and the QNode handler's ScheduleForDestruction switch to the console base too. VTTimer can only cast to wxApp for SafeYieldFor after IsGUI() has said yes. A console suite that starts up and shuts down cleanly through this main would confirm the fix.